Pictures within the program's own pixel limit, especially 16-bit ones, can fail to open because Qt's decoders refuse them for memory reasons. The user then sees a misleading "picture data is wrong" message. Every picture under the pixel limit should open, in the main window and the dialog alike. A picture Qt still refuses for size should be reported as too large.

Today `kMaxPixels` caps a picture at 25 million pixels, and `read` checks that cap itself. Decoding still goes through Qt, and Qt has its own allocation limit, which is lower than what such a picture needs at 8 bytes per pixel, the size a 16-bit picture decodes to. When Qt refuses, `read` falls into the default branch. It reports the decoder's error text as bad picture data, which is wrong and confusing. I will derive a limit in MiB from `kMaxPixels * 8`, rounded up, and set it through `QImageReader::setAllocationLimit`.

Qt keeps that limit in one unguarded global that every decoder reads. So I set it only once, under `std::call_once`, and early: `main` calls it before any window or dialog reads a picture. `read` calls it too, so paths that skip `main`, such as tests, are covered. I am not raising the limit per read, because resetting a shared global while other decoders run is what must be avoided. Qt may still refuse a picture, for example if another limit applies. For that case, the default branch compares width × height × the format's bits per pixel ÷ 8 against the current limit. It treats zero as "no limit" and skips invalid sizes. When the picture is over the limit, it reports `tooLarge`. Tests should pin two things: a 16-bit picture near the pixel cap decodes, and a Qt refusal for size yields the too-large text rather than the data-error text.